The panel's backends hold the mice, the hotplug monitor and the standing notices, but nothing that reports which program is in front. Without that, the panel cannot switch profiles per game the way the command-line remap does. The panel's backends should carry that source too.

Today PanelBackends owns a Hotplug monitor as a unique_ptr, which is null on simulated adapters. It also points at SimulatedMice and keeps a list of Notices, one sentence each. The front-program source (now FrontSource, from front/front_source.h) is made by the remap command, which gets it from MakeFront(reason) into a unique_ptr. So I'll give the struct an owned FrontSource member next to Hotplug, with the same ownership style. The panel and its tests can then hand in a real source or a fake one. A raw pointer would leave unclear who owns it.

MakeFront can fail and give a reason. The panel probably should record that reason as a notice and keep working, rather than stop the way remap does. The code that builds the backends and reads this member still needs a look. A test should pin down that a fake FrontSource, like TestFocus, gets Start called and that an OnFront it reports reaches the panel.